The three row delegates for the video list, playlist and multi-list currently share behaviour by inheriting from a common RowDelegate base class. That ties each delegate to one base and makes the shared code harder to reuse. Each delegate should instead derive directly from QStyledItemDelegate and use the shared row helpers as free functions. Painting, row height, mouse handling and hover wiring for the list views must behave exactly as they do now.

Today VideoListDelegate, PlayListDelegate and MultiListsDelegate inherit RowDelegate. Each passes its geometry's RowHeight to the base constructor and calls the inherited paintNumber and paintFrame from paintRow. VideoList and PlayList call the static RowDelegate::pointOverTargets to wire item-button enter and leave signals to the view. I am moving these helpers into a free-standing RowDelegateSupport namespace. Each delegate then derives from QStyledItemDelegate and overrides paint, sizeHint, createEditor and editorEvent itself, delegating to paintClipped, rowSize and rowMousePosition. A mixin or CRTP template would also avoid duplicating code. Plain functions keep things simpler and leave each class's overrides visible.

In this file the only change is the include and the qualified call to pointOverTargets. Its signature should stay the same, but I still need to confirm that. Tests should check that each view's row height is unchanged, that createEditor returns null, that editorEvent still returns false after routing mouse events, and that hovering a row's button still emits the enter and leave signals.